In the weight form, a database error (a grid cell edit the database refuses, or a failed weight insert) pops its box in the middle of the key press or click that caused it. Keys or clicks typed ahead can then run commands or store data before the user has read the error, and the grid loses the focus. Also, Esc pressed while the menu bar holds the keys closes the whole form instead of just giving the keys back. Errors should appear once the triggering input is done, with the focus back in the grid, and Esc on the menu bar should only leave the menu.

Right now FrmPeso shows the box synchronously. The lambda on RecordsetModel::refused calls showDatabaseError directly, and the catch in Command9_Click does the same once CancelUpdate has run. Either way the modal box opens inside the handling of the event that left the cell or clicked the button, so a nested loop runs while that event is still unfinished. In showDatabaseError the box is always parented to this, even when the form is not visible. Separately, eventFilter rejects the form on any Escape key press whose widget belongs to this window while the form is loaded. That includes the QMenuBar after Alt or after leaving a menu, where Esc should belong to the menu bar.

The base Form now has tellAfterEvent, which queues the box until the current event returns. Until then it drops keys, clicks and wheel events aimed at the window, so typed-ahead input can't act, and it can hand the focus back to a widget afterwards. boxOwner gives a null parent when the form is hidden. Other forms use the same pair, so I'd rather route FrmPeso through them than keep a deferral scheme of its own. For the grid I capture m so the focus returns to m_grids[m]. The error number and description are copied into the inner lambda because it runs later. The insert error keeps its CancelUpdate before the box, so the band still holds what was typed. For Esc, I exclude watched objects that are a QMenuBar.

One edge case is a second refusal while a box is pending: tellAfterEvent ignores it, so there is one box per event. Focus is restored only if the form is still loaded and visible. Tests should cover several things: a refused edit shows exactly one box after the event, with the focus back in the grid; keys typed before the box do nothing; an insert failure keeps the band contents; Esc on an active menu bar leaves the form open.